The window-close test on an X server only runs with the program's runtime folder at a short path. A second start also has to bring the window forward when the runtime folder is so deep that the socket's name no longer fits beside the lock. That case needs covering too.

Right now this test builds a default AppHome, so XDG_RUNTIME_DIR points at a short "runtime" folder beside the home. In that layout SingleInstance puts the socket next to the lock file. The code now has a second path: when the runtime folder's path leaves no room for the socket's name, the socket goes into a short private folder instead. The single-instance process test covers that path for the second copy ending. Nothing checks that the raise request still reaches the first copy's window over that socket on a real X display.

I'll switch the home to AppHome::RuntimeFolder::Deep, which puts the runtime folder a hundred bytes deeper, rather than looping over both layouts. The short layout is already exercised by the single-instance test, and this test is slow and needs an X server. The assertions stay as they are. Closing the window must leave the program running, and a second start must show the window again, which now means going through the private-folder socket. The header comment gets a line saying so.